The name field on the main input panel accepts characters that GBK cannot represent, such as rare CJK ideographs outside the basic plane or Hangul syllables. Such a character is then saved in the case record as '?', so the stored name differs from what was typed. The field should refuse these characters as they are typed, and keep refusing names longer than the record's 10 bytes.

Today Edtname uses GbkLengthValidator, a class local to this file. It converts the input with Utf8ToGbk and accepts it whenever the result fits in kNameBytes. It never checks whether the conversion was faithful. An unencodable character probably comes back as a single '?', so it fits the byte budget and the validator accepts it. The record then stores a '?' where the user typed something else. The fix is for the validator to say Invalid both when the name is too long and when any character has no GBK form.

I am moving the check out of this file into a shared GbkByteValidator, included here through caseclasses.h. The rule about which names a case record can hold belongs next to the record code, not inside a form. Other inputs can then probably reuse it, though I still need to check which ones do.

Edge cases:
- U+20000 is a surrogate pair, so the check must look at whole code points, not single UTF-16 units.
- A '?' the user really types must still be accepted, so I cannot just look for '?' in the converted output.

The existing truncation test ("Li Bai 1234" becoming "Li Bai 123") must keep passing. A new test should type 李, U+20000, a Hangul syllable and 白 one at a time, and expect the field to read 李白.